When a small slice touches an unfiltered chunk for the first time, the reader keeps that whole chunk, at the full chunk size. That costs the chunk's full memory, and page faults, even though only a small box of it was read. Later reads of the same box should still be served from memory. The memory spent should match the part that was actually read, not the whole chunk. A later whole chunk should take the place of any part of it. The memory budget, the eviction order and the reuse of whole-chunk buffers should all keep working.

The chunk cache now holds only whole decoded chunks. `find(key)` returns a chunk's buffer or null. `holds(key)` only checks the index. `make_room()` evicts least-recently-used entries until another chunk_bytes_ fits in the budget, and it sets aside one evicted buffer as `spare_` so the next allocation can reuse it. It then hands back that spare or a fresh malloc of chunk_bytes_. In read_chunks a hit means `copy_box` from a full chunk. So a first small slice of an unfiltered chunk can only be kept by reading and holding the whole chunk.

I want an entry that can hold just a box [lo, hi) of a chunk, stored in C order with the box's own shape, for ranks up to a small maximum. `make_room` takes an optional byte count; when it is nonzero and not chunk_bytes_, it mallocs that size. A part's buffer is smaller than a chunk, so it must never become `spare_`; only buffers of whole-chunk entries go there on eviction. Eviction still takes away chunk_bytes_ per entry, so a part costs a full slot in the budget. That is conservative but keeps the accounting unchanged. `find` has to refuse part entries, because a caller expecting a full chunk would read past the buffer. A new lookup returns the data plus the box bounds when a part fully contains the requested box of the same rank, and the whole chunk with null bounds when it is whole. `holds` gains rank and bounds for the same reason. `keep` on a key that already holds a part has to replace that entry in place rather than add a second one. The reader side needs a copy that shifts the request into the part's own coordinates.

The edge cases are these. A query with another rank never matches a part. A box that sticks out past the part's upper bound misses. An evicted part must disappear from the index. The buffer of a dropped whole chunk must come back from the next `make_room()`, while a part's buffer must not.

The test should set up 64-byte chunks with room for two. It should keep a 2x4 part and check `partial` and that `find` returns null. It should check a contained box, a box sticking out, and a wrong rank, along with the bounds returned. Then it should cycle whole chunks and check that the part is evicted first and that the whole buffer is reused. Last, it should keep a whole chunk over a part of the same key and check that a lookup then returns the full buffer with null bounds.